On Windows, the OS thread wrapper closes its thread handle as soon as the thread is joined or abandoned. Other threads may still hold the job block and go on to wait on or resume that worker through the stale handle, which the system may already have reused for something else. The handle must stay valid until the wrapper object is destroyed.

Right now `join()` waits on the handle and then calls `closeHandle()`. `abandon()` terminates a running thread, waits until the handle is signalled, and also calls `closeHandle()`. Meanwhile a starter in `wake` may still call `resume()` on the same wrapper in a loop. Once the value is closed, the system can hand it out again, so a later `ResumeThread` or wait could land on an unrelated object. My fix is to stop closing in `join()` and `abandon()` and leave it to the destructor, which probably already closes it. I'll look at the destructor to confirm that. The interface comment on `join()` has to say that the handle stays valid until destruction.

In `abandon()` I also fold the early-return check together. I only wait for the end if `TerminateThread` succeeds, so a failed terminate cannot block forever. The waking side has to stop retrying on a thread that is gone. For that, `resumeWorker` returns false when `resume()` reports `kFailed` or when there is no thread, and the core gets an `abandoned` flag that `replaceWorker` sets so `wake` gives up. Tests should pin down two things. After `join()` or `abandon()`, `waitEnded` and `resume()` still act on the same thread. And `wake` on an abandoned worker returns instead of looping.